The TAP API table lists every host call the module uses, but nowhere says which behaviours of those calls the module depends on. Anyone writing the simulator or a host stub has to guess. The assumed contract should be stated where the table is declared.

The QUARROW_TAP_API_TABLE macro is the single list of host calls. The host side declares it, the simulator defines it and the link stub names it. It gives each call's result type and parameters, but it says nothing about what the module expects those calls to do. Whoever implements the simulator has to work out path handling, null returns and partial transfers from the module's usage. That makes it easy to build a simulator that passes in cases where real hardware would not.

I'll put a short comment right above the table, since all three users read that one place. It records the module's assumptions: paths are relative to the current folder or absolute from the disk root. Fopen returns a handle at offset 0 or null, paired with Fclose. Fread and Fwrite return the number of whole blocks moved. FindFirst returns the entry count and fills in the first entry. MemAlloc and Osd_SaveBox return a block or null and are freed with MemFree, with Osd_SaveBox's block being width by height ARGB words. Create leaves an existing entry untouched. The comment also lists the results the module ignores, so implementers know those results can be loose. This is documentation only, and no test changes with it. It is still worth checking each claim against the actual call sites.